Reference-counted values leak when they form cycles during a run. A closure captured by the variable it is stored in, or a list holding a struct whose field is that same list, stays alive until the interpreter ends, and only then is emptied. Long-running programs that build such shapes in loops therefore grow without bound. Cyclic garbage should be reclaimed while the program runs, without a list of roots to maintain and without moving objects the interpreter holds pointers into. Separately, indexing or slicing deep into a long non-ASCII string should not have to scan the text from its start every time.

Today, lists, maps and cells each carry a `Tracked` member that links them onto a single ring owned by their heap. That ring has exactly one use: `drop_cycles` walks it when an interpreter ends and empties whatever is still alive. Nothing reclaims a cycle before that point. Structs, tuples and closures are not on the ring at all, yet they can close cycles too. A closure can hold a cell that holds the closure, and a struct field can hold a list that holds the struct. So the ring cannot serve as the basis for anything finer-grained.

I want a CPython-style collector that runs as objects are made. It would copy each object's count, subtract the references held within the generation being collected, mark everything reachable from what is left, and free the rest by emptying it. A tracing collector over roots is the other design the code suggests, but frame slots, globals, C++ locals and module handles all hold counted references. Enumerating them would be fragile. Trial deletion only needs the objects it follows, plus a way to visit each object's children, so it needs no root list, and because nothing moves, pointers the interpreter holds stay valid wherever a collection fires. Dropping a value never runs user code, so the order in which garbage is emptied does not matter.

The header needs a place for the collector's state. I'll add a `gc` word beside `rc` in `Obj`, since it only grows the header by four bytes. It holds the `GcKind` in its low bits, a generation bit, and scratch flags and counts during a collection. `gc_tracked` tests the kind bits. Followed objects derive from `GcObj`, which is `Obj` plus the `HeapLink`. This replaces `Tracked` together with its owner pointer and enum, and drops the separate member. Lists, maps and cells always call `gc_track` in their constructors. Structs, tuples and closures are tracked only once they hold a followed object, checked through `Value::gc_ref`, because until then they cannot be on a cycle, and that keeps the generations small. Struct writes are the awkward part. `make_unset` fills fields in place, so it gets a `filled()` step, and in-place writes after `unshare_struct` must call `storing(v)` first. Closures are tracked when they capture any cell, in `eval_fn_lit`.

Edge cases come next. `gc_track` may run a collection before linking the new object, so the caller must already hold its values. `destroy` has to untrack first, so that a collection never finds a half-freed object on a ring. The heap grows two ring sentinels, young and old, plus counters for scheduling: young collections after a fixed number of objects, and full ones once promoted work outgrows half of what the last full collection kept, with a floor. A `busy` flag blocks reentry. Saturating the scratch count at its maximum keeps an object from ever being treated as garbage. Every place that writes a followed object into a struct field in place still needs a look, to make sure it calls `storing`.

In the same header, `StrObj` gets an optional sparse index, `marks`, holding the byte offset of every `kMarkEvery`-th character. It is built lazily for long non-ASCII text, and `offset_of(i)` uses it to find a character offset. It returns `len` at `count()` and npos beyond that. Strings are immutable, so the index never goes stale.

Tests should pin down that `offset_of` agrees with decoding from the start. That means mixed one- to four-byte characters, lengths around the mark boundary, the far end asked for first, the npos case, and the index being built only past a size threshold. For the collector, tests should check that self-referencing closures and list–struct cycles are freed during a run, while anything reachable from outside survives.